When the same image is evaluated at several grey levels in a row, each level change makes the even-grey planes be rebuilt from nothing. Part of that work does not depend on the level at all: the per-pixel weighting by how far apart the colour channels are. The rebuild also copies a whole scratch buffer on every call. On large images scanned across many levels this wastes time. The rebuild should be cheaper when only the level changes. The even-grey and grey-ground planes must stay exactly the same, speck removal included.

Today `make_even_grey` returns early only when `grey_made_for` already equals `grey_level`. Otherwise it walks every pixel. For each one it takes `off`, the distance of luma from the level, and the channel spread `max_rgb - min_rgb`. It scales the spread by `grey_spread_weight` for the glyph plane and by `grey_ground_spread_weight` for the ground plane. Then it maps the larger of off and the scaled spread to `255 - x * grey_step`, clamped at zero. The result goes into a thread-local `close` buffer and into `grey_ground`. Next `close` is copied wholesale into `even_grey`. Finally the speck pass zeroes any interior pixel whose count of close neighbours, read from `close`, falls below three.

The spread side of that max never depends on the level. The closeness mapping is `max(0, 255 - x * grey_step)`, and it falls as x grows, given grey_step is positive. So the closeness of the max equals the min of the two closenesses. That lets me split the work. I can store the two spread closenesses per pixel once per image and keep them in `Planes` next to the other cached planes, guarded by a made flag. The luma side has only 256 possible inputs, so each level needs just a 256-entry table. The per-level loop then becomes a table lookup and two byte mins. I considered caching the whole result per level, but the levels vary, so that would trade memory for little gain. Factoring the level-free part out is the cleaner split.

The closeness formula should sit in one small helper, so the spread planes and the luma table cannot drift apart. The int truncation of `spread * weight` has to happen before the mapping, exactly as it does now, or rounding changes the output.

Dropping the scratch copy creates a trap. If I build `even_grey` in place and zero specks as I scan, later neighbour counts would see the zeros and drop more pixels. That would change the result. So I'll gather the speck indices in a thread-local vector while reading the unmodified plane, and zero them only after the scan finishes. The neighbour test keeps reading against `grey_close` over the interior, and the border rows and columns stay untouched as before.

The cache must be invalidated wherever the planes are refilled. `read_planes` already resets the other made flags, and the new flag needs a reset there too. I should check whether anything else rewrites `max_rgb`/`min_rgb` or `luma` without going through `read_planes`. I should also look at the grey-image path: those planes presumably come out equal there, giving zero spread and full closeness, but I'll confirm `plane()` handles it.

A test should compare `even_grey` and `grey_ground` byte for byte against the old formula, on a colourful image at several levels, including 0 and 255. It should change the level back and forth on one image to exercise the cache, then load a second image to check the reset. It also needs a case with clustered near-grey pixels where zeroing eagerly would cascade, to pin down the deferred speck removal.